Automatic glyph naming during training leaves shapes unnamed, or names them wrongly, in three common situations. A closing double quote that the reader returns as a single apostrophe leaves the whole line without votes, because the box count is one higher than the character count. I and l bars that differ by a single row get matched as one shape, so their votes mix. And a shape the reader never reads, such as a line of lone dots, stays with the user even when its pixels match an already named entry at another height. All three should be named automatically.

Readings are laid onto boxes in `layIfCounted`. It tries the count with guillemets split and then unsplit, and otherwise returns false. A double quote already counts as two apostrophes, because it is drawn as two strokes. But a reader often gives the closing half of a pair as a single closing quote. Then the line has one box more than it has units, and nothing gets a vote. My fix: when the unsplit count is exactly one short and exactly one text is an apostrophe, I treat that apostrophe as a double quote and lay the texts in order. I require exactly one, because with two apostrophes I can't tell which one stands for the pair. Guessing would put votes on the wrong boxes, so in that case the line gives no votes. The header comment for `LayReading` has to describe this rule.

The second problem is in how votes are gathered. Shapes are found with `FindMatchingEntry`, and its height allowance lets bars that differ by one row match each other. In many fonts that is exactly the difference between I and l, so their readings end up in one shape and the lead goes to whichever is more frequent. I won't remove the allowance for every glyph, since it exists to absorb real noise. I'll only tighten it for plain bars. The plain-bar test already exists inside `BarByHeight`: one run per row, no empty row, widths within one of each other. I'll lift it into `IsPlainBar` and share it. The new `FindShape` calls the matcher with `MaxCharDiffHeight` set to zero for plain bars and with the normal settings for anything else. The matrix can still let the two bars meet later, where each takes its closest entry. Voting probably moves to `FindShape` inside `trainLine`, but I need to check every place that looks up a shape while counting.

The third problem is shapes with no votes at all. Tesseract reads a line of dots alone as nothing, yet those dots are pixel-identical to the period it named elsewhere, only at a different top. So in Auto mode, after the settled shapes join the matrix, `settle` should take each shape without votes that matches an entry at another top, and give it that entry's text. That lookup needs settings, so `settle` gains an `OcrSettings` parameter and the driver's `finishTraining` passes `m_settings`. A shape with no twin, like a large block, stays contested. In Suggest mode nothing is added, and every such shape counts as contested.

On edge cases: the apostrophe rescue only uses the unsplit count, so it never combines with the guillemet split. A bar with a two-run row, or an empty row, keeps the height allowance. For the twin rule, I need to confirm that matching "at another top" does not pick up an entry at the same top, which would otherwise already have been matched.

The tests should pin several things down. For the quote, I'll use five boxes read as a double quote, "a" and a closing quote byte, and expect two apostrophes, then "a", then two apostrophes. Four boxes with two apostrophes should give all nullopt. For bars, a solid bar 22 rows tall entered in the matrix does match a 23-row bar through `FindMatchingEntry`, but `FindShape` returns 0 for the taller bar and 1 for the same height. A two-stroke glyph is not a plain bar and still matches across the row.

For settling, I'll add a scripted line reader that gives one character per box and a solid-box line builder that fills each box with its marker colour. With "a." trained three times, then a dot line and a block both read as empty, Auto should name three and contest one. The third matrix entry should be ".", at top 0, marked `AutoNamed`. Suggest should name none and contest four. The Tesseract disc test also gains the ntsc and split streams, to cover these cases end to end.